The export benchmark does not measure the export a user actually does. It fills the grid through the library, saves the workbook and compares that with a bare read-and-write floor. The real path is different: the client export screen opens, reads the archive into its grid, and the user presses the export button to write "Clienti.xls". That path is not timed today, and nothing reports how much memory the filled grid holds. I want the benchmark to run the export the way the user does, still paired with the bare floor. It should also report the grid's memory against an aim of at most 100 MB at 300,000 rows.

Today `exportAll` takes `clientExport()`, calls `grids::fill` on the client archive, and hands the table to `xls::save`. It aborts if the save fails and returns the row count. `BM_ExportToXls` reports that count as a counter, and `main` prints the ratio of `exportAll` to `bareFloor` with the aim "<= 1.5". The bare floor learns its write size by running `exportAll` once. None of this touches `GridScreen`. Whatever the screen adds is therefore outside the measurement: building the model, the `LongWork` progress around the read in `GridScreen::fill`, and the screen's own export routine. That is the cost the user feels.

I will construct a `grids::GridScreen` on `clientExport()`, show it so it fills, check that `table().rows()` equals `benchdata::options().clients`, and call `esporta()`. I could keep calling `grids::fill` and add the model by hand. That would copy screen logic into the benchmark and drift from it, so I drive the screen itself. The bare floor's one-time size probe goes through the same function, so both sides of the pair refer to the same file.

Driving a screen brings some setup with it. Widgets need a `QApplication`, and the run has to work without a display. So I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not chosen a platform. The screen probably finds its archive through the program folder, so I point `paths::setProgramFolder` at `benchdata::clientFolder()`. Export asks questions through `services`, so I install a `Messages` that answers yes only to `clientExport().confirmQuestion`, which should decline opening the file afterwards. It aborts on any other kind of message, because an error or plain notice during a benchmark means the run is broken. I reset the messages to null before shutdown. `GridScreen::fill` now opens a non-cancellable `LongWork` dialog for large archives. Offscreen, that dialog should show without asking anything, and its lack of "Annulla" means the read cannot stop half way. I still need to confirm that `std::fopen`, `sysconf` and `std::abort` have their headers reachable, probably through `benchdata.h`.

For memory, I read resident pages from `/proc/self/statm` before the screen is built and again once it is shown, and multiply by the page size. This is Linux-only and rough. Once the benchmarks have run, the allocator may hand freed memory back to the new grid, so the delta can understate the true cost. Memory not returned to the system can blur it the other way. I take the reading in a separate call after the timed runs and label it as the memory of the filled grid. I also print KB per row, so the number can be scaled to 300,000 rows against the 100 MB aim. A statm file that cannot be read gives zero rather than aborting.

The `rows` counter goes away, because the row count is now asserted instead of reported. I rename the benchmark to `BM_ExportThroughTheScreen` so old results are not compared against the new path.

A check should pin down several things. The filled grid's row count must equal the configured number of clients. The only questions asked must be the confirmation and the one about opening the file. The file must exist with a stable size, so the floor writes the same bytes. The paired ratio and the memory line must both print for a generated archive of known size.